The trapping and edge-enhance filters each repeat the same ring bookkeeping. Each one checks an incoming line against the page height and the width, advances its own write index, counts received lines, returns the line, and tests at end of pass that the page was complete. The copies can drift apart, and each new windowed filter would have to copy them again. The ring code should own this once, with the filters' behaviour unchanged.

Today both putLine functions first return the line with 0 when linesReceived has already reached height. They return it with -1 when the ring block is null or the line does not tile the width. After storing and possibly outputting, they advance their own writeIndex modulo SLOTS, bump linesReceived and return the line. Their endPass also checks for a non-null block and linesReceived equal to height. I will move these steps into the ring file as three calls. Admit returns 1 to mean "keep going" and otherwise the value putLine should return. Taken advances ring->writeIndex modulo ring->count, counts the line and returns it. Complete holds the end-of-pass test. The ring file must now include the filter head header.

The filters then read ring.writeIndex and ring.linesOutput in place of their own fields. Edge-enhance derives its output slot from linesOutput % SLOTS, so it drops outputIndex. I need the ring's count to equal each filter's SLOTS, or the modulo changes. endRing no longer zeroes these counters by hand, so I need to confirm that SIF_FilterRing_Free or Create resets writeIndex and linesOutput. Tests should pin the return values 0 and -1 for surplus and ill-fitting lines. They should also check that the line is returned in every path, and that output matches the current output across a full page, short pages and a restarted pass.